Loading UInt64 data into BigQuery fails today for any value above the signed 64-bit range, even when the destination column could store it exactly. Both insertAll and Storage Write push every UInt64 through the INTEGER range check and reject values past 2^63−1. A UInt64 bound for a NUMERIC, DECIMAL, BIGNUMERIC, BIGDECIMAL or STRING column should be loaded as its full decimal digits with no range error. Columns bound for INTEGER should keep today's check and its error. Without this, unsigned identifiers and counters from sources can't be loaded into wide or text columns at all.

Right now, in the insertAll path, value_json handles a UInt64 by calling integer_from_uint64 with the field name and "bigquery insertAll". It formats the returned int64 as text. That call rejects anything above the INTEGER maximum, no matter what column the value is going to. The Storage Write encoder does the same thing in put_uint64, and resolve_fields always takes proto_type_for of the Arrow type. The check is right for an INTEGER column. It is wrong for a NUMERIC, BIGNUMERIC or STRING column, where the digits of 2^64−1 fit without loss. The converter never knows the destination type, so it can't tell the cases apart.

I don't want the row converters reading the table schema themselves. Instead I'll pass each of them a list of names: the UInt64 columns that should go out as text. A helper that compares the Arrow fields with the BigQuery table schema builds that list once per load. holds_uint64_text decides which REST type names count. For insertAll, batch_row_to_json takes a span of names. For a UInt64 field whose name is in that span, value_json gets an as_text flag and returns fmt::format_int of the raw value, skipping integer_from_uint64. Every other column is handled as before, and nulls still go out as JSON null. insert_batches_insert_all gets the same span and passes it through. For Storage Write, FieldEnc carries its own ProtoType. resolve_fields sets that type to String for the listed UInt64 columns, the descriptor writes that stored type, and RowEncoder picks put_uint64_text, which writes the digits as a length-delimited field. A default-empty span on resolve_fields keeps existing callers working.

The name match should be exact on the Arrow field name. The name-mapping helper has to deal with case: its test expects the Arrow field "Big" to match the table column "big" and to come back as "Big". The lookup in the converters then compares exactly against what it is given. A listed name whose Arrow type is not UInt64 must not change anything, so I also check the type id before treating a column as text. Columns missing from the table, and INTEGER columns, stay off the list. Those values still hit the range check and its error message. I should look at the callers of insert_batches_insert_all and of resolve_fields, and make sure they compute the list from the destination schema and don't leave it empty by accident.

While I'm in this code I'll drop the stale comment above classify_bq_error. I'll also update the comment on value_json to describe the text case.

Tests should check that batch_row_to_json with "big" listed prints 18446744073709551615 as a string, while an unlisted u64 next to it still goes through the checked path. The helper's mapping test should show NUMERIC, BIGNUMERIC and STRING included, INTEGER excluded, a missing column excluded and an Int64 excluded. On the proto side, tests should check that holds_uint64_text is case-sensitive and rejects the empty string. They should check the descriptor bytes for a text column next to an int64 column, and that the encoded row holds the 20 digits followed by the varint field.